Several source files have lines that run past the project's column limit, and other lines are laid out in a style the formatter would change. Reflow them to the agreed line width so that a formatter run leaves the tree clean and real changes stand out in review.

The migrations test has two lines that run past the column limit. One is the initializer list of names that must be rejected. The other builds the temporary directory path from temp_directory_path and the process id. Other files have the same problem: the startup option string, the settings tests, and the uploads sweep condition. Some short one-line function bodies are also expanded onto separate lines. The style looks like clang-format at roughly 100 columns, so I reflow by hand the way that tool would break these lines. That keeps later formatter runs from churning the same code.

Nothing about behaviour may change. The rejected names in the migrations test stay exactly the same eight strings, only wrapped after "0001_.sql". The directory path is split after the slash operator. A quick check is that the test list still compiles, every name is still checked by is_migration_name, and the existing tests pass unchanged.